Multidisk zipping with -! onto a removable disk is not possible today. Clearing disks with -& is refused outright. Volumes take only a fixed size from -s. Each volume should instead fill the disk's free room, and the user should be asked for the next disk by number. The new archive must not be built on the disk it is spanning, because that would use up the room the volumes need.

Right now archive_change takes a temp folder when it is opened and passes it into output_settings as temp_folder. I expect the output side then places the new archive beside the existing one, or somewhere it is allowed to reuse. For a spanned set that spot is the removable disk itself, and a whole temporary archive there would eat the free space each volume is sized from. So I am adding write_temp_in(folder). It sets m_temp_folder and a new m_temp_away flag. settings() forwards the flag as temp_away, so the writer uses that folder and never the archive's own. A flag is needed because only passing the folder would still leave the writer free to pick the archive's side. The output code still needs a look to make sure it honours temp_away.

The zip operation will decide on spanning from -! together with a removable-drive check. It calls write_temp_in with -b's folder, else TMPDIR, else /tmp. It sizes each volume from statvfs minus a reserve, and emits a new-disk message for each volume after the first. The test should mount a small tmpfs as the removable disk. It should check that the disks are asked for in order starting from 2, that no volume is larger than the disk, and that the set reads back.